In the demo, the hub's checkout web view does not follow the demo configuration's mapping of the service host names to the one local port. It only works when the demo runs on port 443. The payment page should load in the hub at any demo port, the same way the hub's own connections reach it.

The comment on DemoHosts says the written configuration maps each demo host name to the one local port. It also says that with --port 443 a browser reaches the sign-in and checkout pages by those names, because ".localhost" resolves to loopback. In the hub, though, the checkout web view is a browser engine of its own. It follows the connectTo mapping only if it is told about it. So the comment has to match the new behaviour: the mapping (connectTo) is followed by both the hub's connections and its checkout web view, and the --port 443 remark is about an outside browser.

In the code, the checkout's webRules gains a "connectTo" entry. CheckoutGuard creates its profile only once the rules are set, routing the hosts before the engine starts, because routes are fixed at the first page. A test should check that webRules carries connectTo exactly as configured. It should also check that the guard's profile stays null until the rules are set.